The claim buttons (peng, gang, chi, hu, pass) are placed using a fixed offset from the bottom of the view and an assumed hand height. A raised tile in the own hand can run into them. They should sit just clear above the own hand's real area, including a raised tile's lift.

At present DrawClaimButtons places the bar at m_height - OWN_H - 12 - 40 - frame, with x at m_width - 5 * (frame + gap) - 40. That vertical value is computed from the view height and a constant. It has no link to where the own hand is actually laid out. When the metrics place the hand somewhere else, or when a selected tile is raised, the buttons can overlap the tiles. The better anchor is the hand area itself. I'll read it with m_metrics.GetHandArea(SIDE_OWN, ...) and take its top edge.

The calculation belongs in the shared table-controls layout code, beside LayOutTableControls, as a plain function of view width, hand top, frame and gap. Then it can be unit-tested without a scene. The x stays as it was. The y becomes the hand top, minus the raised-tile lift, minus 2 pixels, minus frame and gap. The lift should be a single named constant (10 pixels) in that file. The small-screen system bar placement uses the same lift, so both stay consistent. A test should pin the origin for a known hand top and check that x does not change.